Callers that want a single 32×32 block from a sheet currently have no shared helper. This covers an opaque colour tile, or a character glyph with its sheet's transparent key. Each caller must work out sheet offsets and transparency itself, so bounds handling drifts between callers. A common, bounds-checked way to place one tile or glyph is wanted.

The file already composes cells with PutImage, kCellPixels and a kKeyNone constant. So copying one block is a thin wrapper. For a colour tile, the TilePos already holds the source pixel position, and the copy is opaque, so I pass tile.x and tile.y straight through with kKeyNone. For a glyph, the index g maps to column g % cols and row g / cols, each scaled by kCellPixels. I take the key from the sheet's bottom-right pixel via GetPixelNo rather than a fixed constant, because that corner probably holds the background index the sheet was cleared to. This way, sheets built with different backgrounds all work.

Edge cases for glyphs: cols of zero or less would divide by zero, a negative g, g / cols reaching rows, or an unallocated sheet. In any of these the copy does nothing. I need to declare both helpers in the header next to the other draw functions. Tests should check that an out-of-range g leaves the image unchanged, that key pixels are skipped, and that tile copies are fully opaque.